The comment above H264Encoder::warm_up reads badly. One sentence breaks its line early and puts "the access units' buffer is touched through" and "a few grey pictures encoded here" as separate subjects, so it is hard to see what puts the cost up front. Reword it so the explanation reads clearly. Behaviour stays the same.

The comment says why warm_up exists. x264 allocates its picture stores as the first pictures need them. For a 720x480 picture that is about 850 pages, zeroed on first touch, so the first two pictures are slow. At a faster time scale that can cost the capture a picture. The middle sentence is the trouble. It splits "The access units' buffer is touched through" from "a few grey pictures encoded here put that cost before...", and an early line break makes the join worse. A reader can easily take the buffer clause as a complete statement and miss that both actions together move the cost.

I rewrite it with one gerund subject covering both actions: touching the buffer through and encoding a few grey pictures here, where the parameters are applied, puts that cost before the first picture. Then I reflow the rest of the paragraph to even line widths. The wording about dropped access units, the forced IDR with parameter sets, and encoding no grey pictures with B pictures keeps its meaning. No code changes, so nothing new needs testing.